The benchmarks open, hold and draw levels through their own bench-only types: a viewer wrapper, and an opened-level record that keeps the level behind a pointer. The application and the view tests do this work another way. So a benchmark can measure code the viewer never runs, and every change to level loading has to be made twice. I want the level-view benchmarks to hold and reach a level and its offscreen device the same way the rest of the project does. Their registered names and the timed work should stay the same, so the numbers still reflect what a user's viewer does.

Today `LevelViewScene` keeps an `OpenedLevel` and takes an `OffscreenViewer*`, which it passes to `OpenLevel`. Its level sits behind a pointer, so `Upload` and `MakeFloor` both dereference `*opened_.level` before calling `DecodeWorld` and `ChoosePages`. `LazyScene` and `RegisterLevelViewBenchmarks` carry the same viewer pointer type, so `LazyScene` builds the scene on first use with that type.

The need comes from the shared loading code. The level record there is becoming `LoadedLevel`, which holds the `trLevel` by value and builds its scene through its own method. The bench viewer becomes an `OffscreenDevice` that exposes `Main()` and `Device()`. The view-test helper already drops its hand-rolled sequence of load file, build scene and decode world, and uses a single open call instead. Left as it is, this file would be the last user of the old record and keep its pointer shape alive.

I could keep `OpenedLevel` as a thin adapter that wraps the new record and hands back a pointer. That would leave the bench measuring through an extra layer the app never touches, and leave two records to keep in step. Holding `LoadedLevel` directly is simpler. With the level held by value, the dereferences go away: `DecodeWorld(opened_.level, ...)` and `ChoosePages(opened_.level, ...)` take the member directly. The case where the pointer was never set, which the old shape allowed, can no longer occur. The rest of the scene probably stays as it is: the `OpenLevel` failure path with its "the large level cannot be opened" error, the `MakeCurrent`/`glFinish` bracketing of the upload, the floor array and page-array setup, and the names passed to `Register`. Only the viewer type changes in `LazyScene` and the registration function.

This cannot land alone. `OpenLevel` has to accept a `LoadedLevel*` and an `OffscreenDevice*`. The frame benchmarks, the open and decode benchmarks, and the `FrameFloor` header need the same type changes. The bench-level test has to create its device and build its scene through the new entry points. Whatever registers all the benchmarks has to create an `OffscreenDevice` and pass it along. I still need to check that nothing else in the bench code names `OpenedLevel` or `OffscreenViewer` before those types go.

For tests, the bench-level file test that opens the quarter level should still report no problems from loading or from building the scene. It should still find meshes for every moveable and static mesh, and a texture for every page. That covers the loading path this scene relies on. The level-view benchmarks should register under the same `bench_names` constants. A run of the upload benchmark should return a nonzero triangle count from `Triangles()` for the large level, since that is the cheapest sign that decoding through the value-held level still reaches the renderer.